The restore list in the desktop app shows each backup's age as "N days ago", "N hours ago" and so on. That age text and the catalogue date format live only in the GUI. The command-line tool's list command should show the same ages for the same backups, but today it has no way to compute them without copying the code. The age logic and the date format should live in the shared engine so both front ends agree.

Right now the naming code builds catalogue labels with a literal "dd.MM.yyyy hh:mm:ss.zzz", written inline in CatalogueLabel. The GUI's age header separately defines kCatalogueDateFormat with that same text and declares RelativeAge. Two copies of one format can drift, and the CLI can't reach either one. So I'm moving the constant and both RelativeAge overloads into the engine's naming module under the tarvell namespace. CatalogueLabel then uses kCatalogueDateFormat, which means writing and parsing share one definition. The GUI header shrinks to an include of naming.h plus using-declarations, so existing GUI callers keep compiling unchanged. I could instead have the CLI include the GUI header, but that would pull a UI file into the engine's consumers in the wrong direction.

The behaviour should match what the GUI header documents. A date that doesn't parse gives an empty string, and so does an invalid now. A date later than now clamps to zero and reads "0 seconds ago". Ages use whole units with no singular forms, chosen at the boundaries of 86400, 3600 and 60 seconds. The single-argument overload just passes the current time. Tests should use the two-argument form with a fixed now. They should cover exactly 60 s, 3600 s and 86400 s, a second below each, a future date, a malformed string, and a label made by CatalogueLabel whose time part parses back. Wiring this into the CLI's list command comes next.